Writing an NZB for a posted batch needs each article's Message-ID along with its file, part number, part count, the subject of the file's first part, poster and newsgroups. The record of a posted article today carries only its kind, label and byte count, so no NZB can be built from it.

Today PostedArticle holds Kind, Label and Bytes, and its defaulted operator== compares those. Both the engine and the coordinator fill it from a brace list of those three values, and ArticleHeaders gets no Message-ID. An NZB groups segments by file under the subject of the first part, so a per-article record must carry the article's own "<...>" id, the file path (empty for the description), that first-part subject with "(1/N)", the 1-based part number and count, the From value, and the Newsgroups value. I keep these as plain fields with defaults of 1 for the part number and count and empty elsewhere. That way a run with no Message-ID source still yields the same record as before, and the defaulted equality keeps working. The id is a QByteArray because it goes onto the wire verbatim, which is why I need the QByteArray include.

The producers have to change too. The brace initialisers become field-by-field assignments, and the coordinator fills the new fields in one helper, called only when a Message-ID source is set. The engine also has a case where the server refuses an article over a duplicate Message-ID: it resends the article once under a fresh id, and the record has to end up holding the id the server took. Tests should check the headers on the wire and what ArticleAccepted reports. They also need to cover a second refusal, where the run must not finish as done.